The public engine header describes every name slot in its blocks as "31 bytes" and the error notes say "name over 30", but it never says which number is the longest name and which is the field's width. Hosts, tools and tests copy names with a mix of 30 and 31, and nothing tells them which one is right. Host writers need one documented rule in the header: the longest file or item name allowed, and the width of the zero-padded field that holds it. They should be able to refer to both by name.

Today the header gives byte offsets for the InfoBlock, the record block and the FileDescription. Each name slot is commented "31 bytes", with "file name, zero-terminated" for JX_INFO_FILE_NAME and "file name" or "column or index name" for the FileDescription. XZK_GetFileName declares its output as char name[31]. The JX_ERR_UNKNOWN_FILE comment says "or name over 30". Two numbers are in play, but the header never states how they relate: the field is 31 bytes so that a 30-character name still has its terminator.

Because of that gap, callers guess. The record-reading code and the info call read names back with GetText over 31 bytes. Some hosts strncpy 30 into a field after clearing 31. The test helper copies 31 for the table and column names but 30 for the key name. Both counts work for legal names, since strncpy pads with zeros and the blocks start zeroed. Still, each literal says something different about the contract, and a reader cannot tell a deliberate choice from an accident.

I will put the rule in one place near the top of the header. JX_NAME_MAX_LENGTH (30) is the longest name, and JX_NAME_FIELD_SIZE (31) is the width of a name field. A name field holds the name, then zeros to the end of the field. I will refer to "name field" in the offset comments and in the XZK_GetFileName declaration, and I will note that the InfoBlock's item name at JX_INFO_ITEM_NAME has a wider field, so nobody applies the 31 there. I am keeping two constants, not one. Copying with strncpy should be bounded by the maximum length so the last byte stays zero, while clearing or reading a field should cover the whole width. A single "31" or "30" would blur that again. I am staying with plain macros, not a packed struct, because every block is already described as offsets into raw bytes, and a struct would bring packing and alignment questions the C interface does not need.

Everything else follows. The engine's GetText and SetText calls for JX_REC_KEY_NAME, JX_INFO_FILE_NAME and XZK_GetFileName should use the field size. Its FileName comment should say "too long" rather than repeat the number. Hosts that fill fields should bound their copies with the maximum length and clear with the field size. The shell's EngineCalls table types its fileName pointer with the field size, so its header has to include the engine header. The tool's buffer for listing files should be sized the same way. I will not change any offsets or block sizes. The engine's own length check probably uses its internal kMaxNameLength, and I still need to confirm that it agrees with 30.

One edge case needs care. A caller that strncpy's a 31-character name with the field size fills the field with no terminator. The engine reads at most the field width, so the read stays in bounds. The truncated-or-unterminated text should then fail validation as an unknown file or item, and that path is worth checking.

Tests should pin down three things. A file and a column whose names are exactly 30 characters can be created, described through XZK_GETINFOSJXD and listed by XZK_GetFileName with a terminated result inside a buffer of the field size. A 31-character file name gives JX_ERR_UNKNOWN_FILE. A keyed read whose key name is 30 characters long still finds its key.